The program log, the busy indicator, the language loader and the standard-mode notice each keep one std::function listener, set and cleared by hand. Only one party can listen at a time. The main window and the command-line station must remember to clear the listener on shutdown, and the main window has to hop threads itself for lines logged from worker threads. We want these notices to go through ordinary Qt signals on one shared events object. Then any number of receivers can connect, connections end with their receivers, and cross-thread delivery is handled by Qt.

Right now the program log state holds a single listener next to the mutex, path and file descriptor. LogMessage and SyncAndTell copy that listener under the lock. After releasing it they call Tell, which hands each line to the copy, so a listener can log again without deadlocking. SetProgramLogListener replaces the one slot. The main window sets a lambda that re-queues each line with invokeMethod onto fLogArea and clears it in its destructor. The station sets a lambda that calls Print and clears it on exit. A second interested party would overwrite the first.

I'll have Tell emit ProgramLogLineAdded on the shared events object for every line. The std::function member, its copying under the lock and SetProgramLogListener all go away. The one rule to keep is that emitting happens outside the mutex. With a direct connection, the slot runs on the logging thread before the emit returns. A slot that logs would then re-enter LogMessage, so emitting inside the lock would deadlock. Keeping Tell after the locked block keeps that behaviour. The error line from a failed fdatasync in SyncAndTell is announced the same way.

A signal beats adding a list of std::function listeners to each module. Qt already gives us many receivers and automatic disconnection when the receiver dies. It also gives queued delivery when the receiver lives on another thread. The main window can then connect straight to LogArea::AddProgramLogLine, and its destructor becomes trivial. The station wants lines printed at once on the logging thread, so it connects with Qt::DirectConnection and disconnects the returned connection at the end. The busy indicator, LoadLanguage and the standard-mode notice move onto the same object, and the header drops its <functional> include and the setter.

The log test has to connect with a direct connection and a context QObject it owns, so the connection ends with the fixture. It should check that every logged line is heard, including the appended write-error line. A check that a slot which logs again does not deadlock would also be worth adding.